Today an encoder's stop waits only a bounded time for the encoder program. A slow program can lose queued audio, and the caller never learns how the encode ended. Stopping blocks the UI with no way to end input and carry on. There is no way to see how much data is still queued, or whether an encoder is still finishing. Freeing the library can leave an encoder program running. The wanted behaviour: nothing written is ever dropped while the program lives. Callers can end input without waiting, abort at once, poll the queue size and state, and read the final result, including the end of the program's error output. Freeing the library ends every encoder program.

Right now BASS_Encode_Stop takes the layer's lock, finds the encoder, removes it from the encoders map, and only then calls Stop() on it. Stop on the encoder side drains the queue but has a stall limit, which defaults to ten seconds. If the program is slow to read, whatever has not reached it is lost. The call returns true whenever it finds the encoder, no matter what happened. BASS_Free calls Stop on every encoder in turn, so freeing can block for that bounded time per encoder. Beyond the single Stop, the layer offers no way to watch or control an encoder.

The encoder class is being reworked. The time limit goes away. Control becomes EndInput, Abort and Wait, and there are thread-safe queries Queued, GetState and Outcome. Outcome returns an EncoderOutcome with the end kind, a code, a detail text and the kept error output. Because of that, the layer has to expose these as API calls: BASS_Encode_GetCount for BASS_ENCODE_COUNT_QUEUE, BASS_Encode_IsActive, BASS_Encode_StopEx, and BASS_Encode_GetResult. I'm adding a small FindEncoder helper that copies the shared_ptr under the lock and releases the lock. None of these calls should hold the layer mutex while touching the encoder, and certainly not while waiting on it.

BASS_Encode_Stop now has to wait without a deadline, so it must not hold the lock during enc->Stop(). Otherwise a slow program would stall every other layer call, including the playback thread's. So it looks up the encoder, calls Stop outside the lock, then relocks and erases the handle. It returns whether the output completed. The alternative of erasing first, as today, would make GetResult useless during the wait. Keeping the entry until the end means IsActive reports BASS_ACTIVE_FINISHING meanwhile. Erasing by handle afterwards also copes with a concurrent Stop that already erased it.

For BASS_Free, waiting per encoder in sequence would be slow. Abort on every encoder first and then Wait on each, so the kills happen in parallel and no program outlives the library. That matches the header's note that Free behaves like StopEx with queue 0. IsActive maps kTakingInput to playing, kFinishing to finishing, and kEnded or a missing handle to stopped. GetResult returns false while the encoder is still running or when the pointer is null. Otherwise it maps each EncoderEnd onto a status constant, with aborted as the default.

The text fields need bounded copies. CopyText truncates to size minus one and always terminates. The static_assert ties errorOutput's size to kEncoderErrorOutputLimit plus one, so the whole kept tail fits. The detail field has no such guarantee and may truncate, which is acceptable. CopyText assumes size is at least one, which holds for fixed arrays. I need <cstring> for memcpy. The header also needs BASS_ENCODE_RESULT and the new constants declared. The StreamFree autofree path should still be checked to confirm it calls the waiting Stop.

Tests should pin down several things. A slow-reading program receives every byte after Stop, and Stop returns true. StopEx with queue set returns at once, IsActive shows finishing, and later it shows stopped. GetCount reports queued bytes and gives BASS_QWORD_ERROR for any other count value. GetResult reports the exit status, the signal, and input-closed cases, and carries the tail of stderr, terminated. Free kills a program that never reads. After Stop, the handle is gone, so further calls fail.